The MDX-Net ONNX strategy keeps its own helpers for running the stereo-pair transforms in parallel: a thread fan-out, a per-channel thread count, a window-normalisation step and a private channel view type. They are tied to this one engine. The pair-transform machinery should live in one shared place, so that other separation engines can reuse it. Separation output should not change.

Today the strategy's source file has its own anonymous-namespace `parallelFor`. It runs fn(0) on the calling thread and the other parts with `std::async`, then rethrows the first exception. Next to it sit `slicesPerChannel`, which is hardware_concurrency halved and clamped to 1..8, and `normaliseByWindow`, which divides by the squared window sum in frame order and only when the sum reaches `StftPlan::windowSumFloor`. The header declares a private `ChannelView` struct and forward-declares `StftPlan`. `runPair` takes two ChannelViews. Anything else that transforms a channel pair would have to copy all of this, so I'm moving it into a shared `AVS_PairTransforms` unit. A copy would also drift apart from this one.

The header now includes that unit. `runPair` takes `AVS_PairTransforms::Channel` for left and right, and the `StftPlan` forward declaration goes, because this header no longer needs it. In the source, `inferFrames` calls `AVS_PairTransforms::parallelFor` and `threadsPerChannel()` and splits the bins into twice that many parts, as before. The `<future>` and `<thread>` includes are dropped. The shared versions must keep the same behaviour: fn(0) runs on the caller, every part has ended before any exception is rethrown, the same clamp applies, and samples past a channel's length count as silence. `runPair`'s body and any other users of the old names still need checking. A test should compare separated output before and after the move, with chunk boundaries that cut across frames. It should also check that an exception thrown in one part still reaches the caller.